The first frame's pictures (the lens, the base, the control tray, the sound-off button and the tray-restore button) are decoded one after another on the main thread, and only when the view is built. This lengthens the start, even though the start does other work that the decoding could overlap. The pictures should be ready sooner, decoded on another core while the rest of the start runs. No result the user sees should change.

Today `ImageCache::imageNamed` holds `m_mutex` for the whole lookup and decode, and stores a finished `shared_ptr<Image>`, possibly null, in `m_images`. Two things make overlap impossible here. Nothing can begin a decode early, and a second caller would block on the lock for the whole decode. I plan to store a `shared_future` per name. Whoever puts the entry in first fulfils it, outside the lock. Anyone else asking for that name waits on the future. A new `prefetch` claims all names that are still missing under one lock, reads `m_scale` there, and decodes them in order on a `BackgroundWork` thread. If `work.start` refuses, it decodes them on the calling thread, so a promise is never left without a value. A missing file still gives a null image and its console line, now said from whichever thread decodes it.

The view controller has to know which lens file the first frame will use before `restoreStoredChoices` runs. So I split out the stored-lens-or-white logic and also return white when the stored version differs. `setScale` probably drops entries, and the lambda captures `this` and `jobs`. Whether the cache outlives the work thread still needs a look. Tests should cover these cases: a name being prefetched is waited for rather than decoded twice, a missing name yields null, a refused start still decodes in place, and names already cached are not claimed again.